The per-pixel loaders of this edition only provide the cloudy probability densities from the look-up tables. The retrieval also needs each pixel's background (B) and observation (R) error covariance matrices. Over land, B has to reflect the larger surface-temperature uncertainty with terrain height and slant path. Before a physical retrieval, B must be narrowed to the retrieval's own state variables in the retrieval's order. R must combine radiative-transfer error grown with slant path and instrument noise. Matrices kept between pixels must be released at the end of a run.

Today the header declares only the two cloudy-pdf routines, get_cloudy_pdf_from_lut_new and the old variant, both taking the aux and pixel records. Nothing builds B or R per pixel. The pixel record carries a generic B, but the retrieval cannot use it directly. Over land the surface-temperature variance needs widening with terrain height and slant path. A physical retrieval also works on a subset of states in its own ordering. I am adding vond_get_b_matrix(aux, pixel, reduce), vond_get_r_matrix(pixel) and clean_up_st_all.

B starts from the latitude-band covariance. Over land I recompute the variances of state ids 7 (surface temperature) and 10 (water vapour). Their standard deviations go into the forecast model's SST_Bkg_Error and TCWV_Bkg_Error. Later pixels take those as background errors, which is why aux is passed non-const. Reduction overwrites the leading m×m block of B. Rebuilding that from scratch every pixel would be wasteful, so I keep the last full B (as float) and its last reduction in module-level hesk::Array<float,2> storage with their sizes. Both are created at the first reduction. That needs the HeskArray include. A retrieval asking for more states than B holds is a critical error, not something to clip silently.

R is diagonal: (RTM_Error / cos SatZA)² plus Noise² over the pixel's channel positions. clean_up_st_all frees the two B work matrices, then the retrieval's work matrices, and returns the retrieval's release status. Its call site at end of run and the retrieval cleanup it delegates to still need checking. Tests should cover these cases:
- the reduced block's ordering and values;
- the land-only widening and the SST/TCWV side effect;
- R's diagonal at a nonzero zenith angle;
- the error path when m exceeds n;
- that cleanup leaves the stored sizes consistent for a second run.